In a game of several humans, a side can now be marked as closed: no one plays it, neither a human nor the computer. This is set in the lobby or by a "closed" line. Loading the stage still places every unit and building in the stage file for all four sides, so a closed side starts out on the map with its whole army. A closed side's records in the stage file should place nothing. This must hold whether the stage comes from a file on disk or from bytes in memory.

Today load_stage asks services for the stage files and hands them to read_stage_bytes or read_stage_file. Both loop over the records and call place_stage_record on each decoded one. That function skips only records with a kind outside 0..39, a side outside 1..4, or a main unit with no free slot. Nothing in that path knows which sides are closed, so a closed side gets its full starting setup. Services already exposes closed_sides(), so the missing piece is passing that set into the readers and filtering there.

I will pass the closed mask as a new uint8_t argument to both readers. In the header it defaults to 0, so other callers keep their behaviour. The filtering goes in a small helper in an anonymous namespace, and both loops use it. I considered changing place_stage_record itself, but it is a public "place one record" function with its own documented rules, and a side filter belongs to how a stage is read for a given game.

The mapping needs care. Records number sides 1..4, while the mask puts side 1 at bit 0, so I test bit (side − 1). I only test it when the side is within 1..kSides. An out-of-range side then falls through to place_stage_record, which already skips it, and an unguarded shift can never happen. A test should load a stage with a side closed and check that none of that side's units or buildings appear while the other sides' do. It should cover both the bytes reader and the file reader, and check that a mask of 0 changes nothing.